Store operations that can only succeed or fail report failure in one form, and operations that return a value report it in another. Callers have to remember which form applies. All store calls, including the command-line backup, should report success or failure in one consistent way, so callers test them alike.

Today runBackup calls MemberStore::backupTo and gets back a StoreFailure, an optional error. A set value means failure, so the code reads "if failed, report *failed". Operations that return data, such as quickCheck, give a StoreResult instead, which is tested for success and read with error(). The two styles flip the sense of the test, which makes it easy to get wrong. I am moving the void-returning operations to StoreResult<void>: backupTo, openOrCreate, connect, the locks and buildMissingIndexes. A default-constructed result means success. Every caller then checks !done and reads done.error(). A wrapper that converts between the two forms would only keep both styles alive.

In this file runBackup becomes an if-with-initializer on backupTo that passes done.error() to storeFailure. The success message and kExitOk stay as they are. Every other caller of these operations has to change with it: the app startup, the Postgres engine, and any other engine or caller, which I still need to check. The tests should stop comparing against std::nullopt and use VERIFY_OK. The restore-race test should still accept either success or a Restoring cause.